The DetectRules test that checks folder resolution for both 64-bit and WOW64 views assumes the test binary is always 64-bit. A 32-bit build of the tests, run in a 64-bit Wine prefix, fails it: it asks for the native view it cannot see, and it expects not to be under WOW64. The test should pass on both builds and still check what each one can see.

Today FoldersOfBothKindsOfProcess loops over every case with wow64 both FALSE and TRUE. It asks ResolveDetectFolder for each and compares the result against the native or the wow64 path, for example syswow64 for System32. It then insists that DetectRunsUnderWow64 returns false. That holds only for a 64-bit process. A 32-bit process in a 64-bit prefix always runs under WOW64, and the known folders answer it with its own redirected view. Asking for the native view from there cannot give the 64-bit layout, so that half of the loop is wrong for it, and the final expectation is backwards.

I want the test to detect its own bitness, and pointer size is the plain compile-time way to do that. For a 32-bit build it skips only the non-WOW64 pass and keeps the WOW64 one, so that pass still checks the redirected paths. The final check becomes that DetectRunsUnderWow64 equals whether the process is 32-bit, which pins the detection both ways. I am not adding a separate 32-bit test, because the case table stays shared. The comment above the test also needs rewording so it no longer claims the process is 64-bit.